The supplier import needs to know who is performing it. Today callers pass only the database connection, the file path and the user's role, so the user name is missing. Every caller should pass the acting user's name as well as the role.

Today this benchmark calls SupplierImport::importSuppliers with the connection, the path, SuperAdministrator and a no-op progress callback. The import probably writes Log rows, since the tests count them, and it needs the acting user's name for that. It should get the name as an argument rather than reaching into global state on its own. So the signature becomes connection, user name, role, path, then an optional progress callback. Identity goes first and the file last, which also matches the shape of frmInData taking a session.

In this file I pass currUserName and include ProgramState.h, which probably declares it; that is worth a quick check. The other benchmark, the wizard tests and the register tests need the same change in argument order, and the wizard tests move to programSession(). A test should confirm that a failed import leaves the Log count unchanged. It should also confirm that a successful import records the given user, though I still need to check how Log stores that.